Drawing from a sheet where almost every row carries its own group is slow. The draw state holds each group's names in a separate list, and each row's group positions sit in a separate vector as well. With thousands of one-row groups, every rebuild allocates thousands of small containers and frees them again. Snapshots copy the group pools too, so the same cost comes back there. Rebuilds and snapshots should stay cheap no matter how many groups there are. Existing callers that read a group's names in pool row order should keep working and give the same results.

Today DrawState::GroupPool is a std::vector<QStringList>, one list per group, holding exactly that group's names with no padding up to MaxGroupSize. Inside the private part, m_groupRows is a vector of vectors of row indices, again one per group. A sheet whose rows each name a different group therefore pays for one heap-allocated list and one inner vector per row, both when they are made and when they are freed. The Snapshot struct in another file also keeps a std::vector<QStringList> groupPool, so every snapshot copies all of those small lists.

I plan to flatten both into single arrays. A GroupPools type will keep every name in one std::vector<QString>, one group after another, plus a std::vector<std::int32_t> of start offsets. Group k + 1's names run from m_start[k] up to m_start[k + 1]. That gives size() as m_start.size() - 1, and 0 when m_start is empty, so an empty pool needs no sentinel entry. Indexing returns a lightweight GroupNames view: a pointer and a length, with size, operator[], begin/end, mid, toList, comparison against a QStringList and a QDebug printer. Existing loops and comparisons should then still compile with few edits. I am not building a QStringList for each access, because that would bring back the per-group allocations. The view is valid only until the pools are rebuilt, and I am noting that in the header. m_groupRows becomes one flat vector laid out like GroupPool's names, so it can reuse the same offsets. DrawState is a friend so it can fill the private fields.

Edge cases: a group with no names still needs an entry in m_start so that later indices stay aligned. mid has to clamp pos and length the way QStringList::mid does, treating a negative length as "the rest". The offsets are int32, which matches the other counters here.

Other places need work as well. Snapshot's field changes type and uses the defaulted equality. The rebuild code that fills GroupPool and m_groupRows has to write offsets, and every use of m_groupRows[k] needs to go through those offsets. Callers that relied on mutating a QStringList in place probably need a look. Tests should check that each group's names come back in pool row order, including empty groups and the empty pool. They should also cover mid with negative and out-of-range arguments, GroupNames == QStringList, and that snapshots compare equal after a round trip.